The chat payment test keeps its own private copy of two things other quillon tests also need. One is the parser for comma-separated coin index lists such as "352,353,354". The other is the per-test scratch directory with Alice's and Bob's attestation material written into it. The plain payment test has its own copy of the same parser under a different name. The copies can drift apart, and every new test has to copy them again. I want one shared way to read index lists and to set up a test's material files, with no change to what the tests check.

Today the chat payment fixture does its own setup. In SetUp it builds a temp directory named from "quillon-chat-payment", the process id from getpid and the current test name. It clears and creates that directory, writes alice.json and bob.json from chat_material, and derives state_ and counter_ as paths under a "state" subdirectory. TearDown removes the whole directory. A free function indices_of splits the printed CHAT_V2_PAYMENT_BOB_COIN_INDICES value on commas and runs each item through stoul. The plain payment test has the same loop, named indices_in. Neither copy is special to its test, which is why I want them gone.

For the parser, I'll move it into the shared header that already reads what a quillon process printed, next to lines_of. The name becomes indices_in, with a one-line comment giving the list format. That header then needs <cstdint> and <sstream>. Both test files drop their local copies. bob_paid and ARefusedPaymentStatementLosesNoCoins call indices_in in place of indices_of. The body stays the same, so parsing does not change. An empty string gives an empty vector, which keeps the ASSERT_FALSE(handed.empty()) check meaningful. An empty item between two commas still makes stoul throw, same as before.

For the directory, I'll let a shared MaterialFiles member own it, built with the "quillon-chat-payment" prefix. The fixture calls its write(name, material) and path(relative) and drops SetUp and TearDown entirely. I'd rather do this with default member initialisers than keep SetUp and call the helper from there. That way alice_file_, bob_file_, state_ and counter_ are ready as soon as the fixture exists, and cleanup lives in one place and does not depend on each fixture remembering a TearDown. Once getpid is gone, <unistd.h> is no longer needed in this file.

The risk here is initialisation order. The members are initialised in the order they are declared, so dir_ must come before the four strings that call into it. I'll keep it first in the member block, above the four strings and store_, chain_ and engine_. I also need to check that MaterialFiles really does what SetUp did. Its directory name should be unique per process and per test, so parallel or repeated runs don't collide. It should clear any leftovers first and probably remove everything on destruction. And path("state/coins.json") should just build a path without creating the state directory, as the old code did, since the process under test makes that itself.

The other payment fixture still builds its own dir_ and indexes it with the / operator. I'll leave that fixture's setup alone for now and only switch its parser to the shared one. Any other test that has a similar index loop should probably be checked and moved too.

For verification, the existing chat payment tests should pass unchanged. They already compare the keys Bob receives against secret_keys of the parsed indices, and the handed-off coins against what Alice can derive from them. That pins the parsing end to end. It is also worth a quick direct check that indices_in("352,353,354") gives three values in that order and that an empty string gives none. After a run, no quillon-chat-payment directories should be left in the temp directory.